There is currently no way to see which SQL statements a database connection actually sends to the server. For debugging and diagnostics, users want a trace hook they can install on a connection. It should be called with each statement's text before that statement runs, for both plain and prepared queries.

Today both Connection::RunPrepared and Connection::Run first check that the handle is open, failing with CR_SERVER_GONE_ERROR if it is not. RunPrepared then builds a PreparedStatement and runs Prepare, Execute and Fetch. Run passes the text straight to mysql_real_query. Neither path exposes the SQL to the caller. I am adding an optional std::function member, set through a setter in the header, and calling it with the sql text in both entry points. The call goes right after the open-handle check, so it happens before the statement is sent, and a closed connection produces no trace.

I am passing only the sql string_view, not the bound params. Rendering Values to text would mean formatting and quoting logic I don't want here. The header comment says plainly that bound values are not part of the text. I trace before execution rather than after, so failed statements still appear in the trace. An empty std::function is skipped, which keeps the default behaviour unchanged. Tests should check three things: the callback receives the exact text from both Run and RunPrepared, it is not called when the connection is closed, and it still fires when the query then fails.